The picture view should look right when it is painted at a higher density than the widget itself reports, for example when it is rendered into a 2× image. Everything laid over the photo, meaning the mask, the outline and the guides, should be drawn at the density the painter really uses, and the photo should stay sharp. Those overlays should also be cached so that dragging the picture does not redraw them on every frame. Turning the face frame off should hide the guides but still keep the mask and the outline. The tests should cover sharpness at twice the device pixels.

Today `drawRect`, when not generating, calls `fotino_->drawInFrame(bounds)` and then strokes the one-point outline with `frameRect`. After that, only if there is no document or its face frame is shown, it lays the cached `guidesLayer()` over the result. The layer's key takes its ratio from `devicePixelRatioF()`. That is the widget's own idea of its density. When the widget is rendered into a picture with a different ratio, as `render` into a 2× image does, the layer is built at the wrong resolution and scaled up. Anything that `drawInFrame` lays over the photo, probably including the preset mask, is also drawn again on every frame of a drag, even though none of it moves.

I want the photo itself drawn with `drawPictureInFrame`, and one overlay that holds the mask, the outline and, when shown, the guides. The overlay should be keyed on the ratio the painter actually maps a point to, taken from `context.devicePixelsPerUnit().x()`. The other route the code suggests is to keep trusting `devicePixelRatioF()`, but that is exactly the value that is wrong in this case. So `overlayKey` and the layer accessor take the ratio as an argument. The key also needs `guidesShown` and the `kPresetMask` object. Otherwise toggling the face frame or changing the mask would reuse a stale layer, now that the outline and mask live in it whatever the guides setting. The generating path stays as it is and still calls `drawInFrame`, so PDF output keeps whatever it drew before. I'll still check the existing PDF test against this split.

The header comments on `OverlayKey`, `drawGuides` and the accessor need rewording, since the layer is no longer just guides. The file also needs `AttributeKeys.h` included.

The sharpness test currently checks only the outline and a point either side of where the wash starts. That says nothing about the photo. I'll build a document whose picture is black on its left half and white on its right, with the face frame off. Its offset is set to (45, 50) so that the border between the halves falls near the middle of the view. I'll grab it once at normal density and find the first light column on row 225. I'll assert that the column lies between 100 and 250, so the comparison means something. Then I'll render into a 700×900 image at ratio 2. On row 450 the border should sit within 2 of twice that column. Three device pixels to its left should be nearly black (red below 20), and three to its right nearly white (above 235). The outline over the white half must cover exactly device pixels 699 and 698, with 697 white. That checks that the overlay is at 2× even with guides off.

The mouse-follow test builds the same halves picture inline with a lambda scanning row 225. I'll move the picture into a `halvesDocument()` fixture helper and the scan into a static `border(image, row)` that both tests share. The scan starts at column 4 and stops 4 short of the width, so the outline, which is two device pixels wide at 2×, is never mistaken for the border. Because the helper now sets an offset, the mouse test's precondition becomes "greater than 100" instead of "greater than 2". The save inside the helper becomes `EXPECT_TRUE`, since it no longer sits inside a test body where `ASSERT_TRUE` can return. The drag itself still checks that the border moves right after a 30-point drag.

One edge case is a layer cached at one ratio followed by a render at another. Putting the ratio in the key rebuilds the layer, which is correct but costs a redraw each time the two alternate. The `INSTANTIATE_TEST_SUITE_P` call only gets reflowed to the formatter's style, with no change in meaning.